When a folder (with files in it) sits where the instance lock file belongs, the island should refuse to start, say plainly that the lock name is taken by a folder rather than its lock file, and leave that folder and its contents untouched.

InstanceLock::acquire already reports Outcome::unusable for a runtime folder it cannot use, with a failure that reads "moravel: cannot keep the instance lock in <folder>: <reason>". The island also starts over a stale lock. That is why I am wary of what happens when moravel-island.lock turns out to be a directory. It probably either fails with a bare system error that does not explain the situation, or the stale-lock handling tries to clear the path away. Neither is acceptable when someone's files are inside.

My plan is to look at what kind of entry sits at the lock path before treating it as a lock. If it is a folder, I stop with Outcome::unusable and the reason "moravel-island.lock is a folder, not Moravel's lock file". I do not remove it recursively, because the folder is not ours and clearing it could delete user data. The settings store already refuses FIFOs in a similar way, so whether the lock should also refuse other non-regular entries needs a look. The test should put a file inside the lock folder and then check three things: the outcome, the exact failure text, and that the file still exists afterwards.